Resolving a connection string that points at a connection file (including UTF-16 ones and chains of files) is repeated a few times per request, each time redoing the same work. Repeated resolutions of an unchanged string should reuse the earlier result. An edit to any file in the chain must still show up on the very next call, even when it is made instantly and keeps the file the same size.

Today ResolveConnectionString walks up to four levels of "File name" indirection. At each level it reads the file through ReadConnectionFile using an ifstream, decodes UTF-16 or UTF-8, skips section and comment lines, and joins the rest with ';'. All of this happens again on every call. I plan to keep, per thread, the last given string, its result and the raw bytes of each file read on the way. Keeping it per thread avoids locking. On the next call with the same string, I reread each file and return the stored result only if every file still holds identical bytes. Otherwise I fall through to the full walk. I compare bytes rather than size or modification time because a rewrite done at once can keep both the same. A string that names no file is not remembered at all.

For reading I plan to use a small open/read helper that reports failure, and probably a folder counts as a failure too. The parsing becomes a function of the raw text, so the bytes can be both stored and decoded. If a file cannot be read, the reuse check fails, and the full walk raises the same "Cannot open the connection file" error as before. The test should rewrite the .udl twice in a row with same-length contents. After each rewrite it should check that the resolved Data Source follows the new relative path, joined onto the conf directory.